The shell-side adapter that lets a session emit events and write the clipboard lives in the session layer, though it depends on the shell app handle. It belongs with the lib glue code, so the session layer stays free of shell dependencies and tests can build sessions without it.

Today `start_session` in lib builds its request with `std::make_shared<session::ShellAppLink>(app)`, pulled in from the session headers. That adapter wraps a `shell::AppHandle`, so the session layer is carrying shell knowledge it should not need. Sessions only need the abstract app link they emit through. Alongside this, sessions get built from named fields instead of a long positional constructor. The tests and benchmarks stop hand-rolling sleeping server processes and socket pairs and move to shared fake-session, socket and app-double helpers.

I am moving the adapter into lib and referring to it as the unqualified `ShellAppLink` inside `namespace lib`. I am not keeping a session-side alias, because that would leave the dependency in place. The remaining users of the old header and namespace still need a look so nothing refers to it. For tests, a session built without any app handle should still construct and stop cleanly. The dispatcher tests that use the fake session cover that.